Expanding sources gives users too little control over what ends up in the ring. A list file entry written as "~/pictures/a.jpg" is taken literally, so it names nothing. There is no way to keep particular images out for good, whether an entry names the image directly or names it through a link. The images always come in the order they were found. Users want three things: home-relative entries in list files, a banned-images list honoured by every expansion, and an optional ordering by name. There should also be a way to ask whether given files would be accepted as images, and why not when they are rejected.

Today `expand_sources` takes only the sources. It builds an `Expansion`, runs it and returns the list in discovery order. `list_file` reads each list file once and hands its `Listing` straight to the frame. So an entry beginning with "~/" reaches `enter` as written and is classified as a relative path. Nothing between the "-name" rewrite and the ring-footprint check can drop an entry, so any image that gets found is taken.

I want one place for what an expansion considers beyond its sources: an options struct with an optional home, an optional banned file and a by-name flag. It defaults to empty so existing callers keep working. The expansion worker in the other file already moves to passing options along. `Expansion` gets a constructor that stores the home and reads the banned list once into an unordered set. That keeps the per-entry check a hash lookup, and that matters because a list may name the same image a very large number of times.

For "~/" I rewrite the listing rather than individual entries in `run`. The `list_file` cache then holds the expanded form, and classification, which keys on the entry text, sees real paths. `with_home` first scans for any entry starting with "~/". When there is none it returns the original listing unchanged, so the common case costs no copy. When there is one it builds a new `Listing` in the arena and replaces the leading "~" with the home. Only list-file entries are affected. Expansion only applies when a home is given. A bare "~" or "~user" is left as it is.

The ban check has to catch both the entry text and its real path. Resolving costs a syscall, so `banned` returns early when the set is empty and also skips resolving when the frame is already resolved. Entries found inside a directory are built from a resolved path, so their text is already canonical. The check runs after the "./-name" rewrite and before the ring budget, so banned images never use up the budget. If the banned file does not exist, the ban list is just empty and nothing is reported. If the file exists but fails to parse, the user gets one report line and the expansion goes on with no bans.

Sorting by name happens after the run, in `expand_sources`, not during discovery. Depth-first order drives classification and the budgets, so it should stay as it is. `sorted_by_name` relinks the existing nodes through a vector with a stable sort on byte order, which keeps duplicates in their found order. `check_image_files` covers the "would this be taken" question. It rejects non-absolute paths (naming URLs separately), over-long paths, failed stats, directories and non-regular files, then pings the rest with one `Prober`. A list file or a failed probe becomes a verdict, and an empty string means the file would be accepted. `home_path` gives callers the same "~/" rule for single paths. The worker side needs a second child constructor for checks and an entry counter, and the cycle code around reloads still needs a look to pass the options through.

Tests should check that "~/x" in a list expands only when a home is given and that other entries are untouched. They should check that a banned image is dropped when named directly and when named through a symlink, and that a missing banned file bans nothing. Sorting should be by bytes and stable. Each verdict from `check_image_files` should be checked, including the empty verdict for a real image.